The Qt user-interface source and the files around it no longer match one consistent layout. Some switch cases keep their return on the same line as the label and others do not. Some one-statement functions sit on a single line. Long signatures and calls wrap at different widths from file to file. Trailing comments in one header are out of alignment. This makes every later edit noisy, because an editor or tool that reformats on save touches unrelated lines. I want these files brought to the project's single formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now the layout of this file varies from part to part. In `ToButtons`, `ToIcon` and `ToResult`, most cases put the label and the `return` on one line. The `mbYesNoCancel` case in `ToButtons` already breaks onto a second line. Several one-liners keep their body on the declaration line: `Q`, `ProgressForm`, `StatusWindow`. `ProgressUpdate` and the `TEULADialog` construction are wrapped earlier than they need to be. Meanwhile, the lines nearby that the formatter would leave alone run right up to the width the rest of the file uses. The code works. The problem is only that its shape is inconsistent.

The cause is probably hand formatting that drifted away from the project's formatter settings, or code written before those settings were settled. The related files show the same drift. The engine's `MessageBox` calls wrap in different places. The `MessageBox` override declarations in the Qt, terminal and scripted interfaces break before `TMessageKind kind` instead of filling the first line. The comments on `WhatsNewAnswers` and `EULAAnswers` do not line up with the one on `LoginAnswers`. So the fix cannot be limited to this one file.

I will run the formatter over these files and not hand-tune individual lines. Hand edits would just recreate the drift. One alternative the code itself suggests is to loosen the formatter configuration so it accepts the current one-line cases and short function bodies. I am rejecting that. Those files are already mixed, so no setting would describe them, and the multi-line form is what the formatter produces elsewhere. The result is that every short function body moves onto its own line. Every case label gets its `return` on the next line, including the `default` in `ToResult`. Wrapping is recomputed so that arguments fill each line before breaking.

One output looks slightly odd and I will accept it. The calls to `QMetaObject::invokeMethod` with a lambda argument, in `RunOnUiThread` and `TerminateApplication`, get broken right after the opening parenthesis. All arguments then sit on one continuation line. That is how the formatter treats a call whose middle argument is a lambda. Forcing another shape would need formatter-off markers, which cost more than they are worth. The string concatenation in `RefuseHandoff` is also split, with each operand starting on its own line. I need to check that the literal pieces still join into the same message text, which they should, since only the line breaks around the `+` operators move.

Nothing in the logic changes. The same enum-to-Qt mappings remain, the same fallback to `QMessageBox::NoIcon` and `mrNone` remains, and the same connection types are passed to `invokeMethod`. The declarations of `TEULADialog` and the three `MessageBox` overrides change only in line breaks, so their signatures still match the definitions and the base interface. Any other files the formatter touches should get the same treatment, and I will keep them behaviour-neutral as well.

For verification, the project has to build and its existing tests have to pass unchanged. That includes the scripted-interface tests that record `MessageBox` and progress calls. A whitespace-only change should not affect them at all. What would actually lock this in is a check, locally or in CI if the project has one, that running the formatter over these files produces no further change. Without that, the same drift will probably come back.